When a page script throws, the log says only "Uncaught Error: …" with no clue which script or line it came from, so ad markup is hard to debug. Errors from inline scripts, external scripts, timers, listeners and inline handlers should name the script's URL (or the page's) and the line. Separately, element boxes exist only for absolutely or fixed positioned elements with pixel inline styles, so tapping an ordinary link or image laid out in normal flow does nothing. Taps should reach such links, and a bare `addEventListener(...)` in a page script should act on the window.

Right now `runScriptText` runs page code with an indirect `eval`. The engine never learns which script it is running, so a thrown error carries no useful source URL or line. `reportError` just prints "Uncaught " plus the error and its stack. The engine's `evaluate` now takes a source URL and a starting line and logs errors with them. So the fix is to hand page scripts to it through a new native hook instead of calling `eval`. Adding a `//# sourceURL` comment to the code would name the file, but it could not shift line numbers to where an inline script sits in its page. Going through the engine does both.

For an external script I pass the resolved `src` (falling back to the raw attribute if resolution fails) and line 1. For an inline script I pass the document URL and the line the element starts on. I record that line when building elements from the parsed tree, taking it from the tree's fifth entry when present. The native fragment parser still needs a look to confirm it emits that entry. Elements without it, such as ones created by script or `document.write`, start at line 1. Both `startScript` and `__dom.runScript` pass the script element along. For loaded scripts that element is the pending one in `currentScript`, and it can be null, in which case the code is attributed to the document at line 1.

Errors thrown later, from timers, listeners and `onclick` attributes, do not pass through `evaluate`. They reach `reportError` instead. I have it add "in URL:line", taking `sourceURL` and `line` from the error object when the engine set them, else the document URL. A thrown string or other non-object has no such properties. It has to fall back to the document URL with no line, and it must not break on the property checks.

The window's event methods are copied onto the global with `Object.assign`. A bare `addEventListener(...)` call then probably runs without the window as `this` and fails, so I bind each method to the global.

The tap problem comes from the fake layout here. `getBoundingClientRect` reads only inline `position`, `left`, `top`, `width` and `height`. `elementFromPoint` walks those boxes and falls back to the body, so a link in normal flow has an empty box and a tap lands on the body. I am dropping this fake geometry, together with the fake `innerWidth`/`innerHeight`, `getComputedStyle`, `scrollTo`/`scrollBy` and the plain `style` object. Real boxes should come from actual layout. The document reader now collects every element of the top-level document as it serializes, which is probably how boxes get mapped back to nodes. I still need to check that those globals and `element.style` are provided there, or scripts that touch them will throw. The reader now reads only the `style` attribute, since the object is gone.

Tests should pin the messages exactly. An external script failing on its second line gives "fails.js:2: ReferenceError". An inline throw gives "page:6: Error: inline". A timer and a listener give "in page:5" and "in page:4". An inline handler names the page. A touch test should tap the centres of an image link and a text link in normal flow and check that each link's navigation is asked for.